The test files for URLs, the LSH service, gzip and the directory enumerator are split into many small test cases, several of which check closely related behaviour of the same type. Please regroup each file into fewer cases, each covering one coherent area, with names that say everything the case now checks. Every existing assertion and its explanatory comment must survive unchanged, so coverage stays the same. This makes the suites easier to scan and keeps related checks together when one of them fails.

Today the URL tests are spread over at least seven cases. One renders and parses file URLs. A second checks that the folder flag comes from the file system, using a TempDir with a folder, a file and a symlink. A third feeds texts that are no URL to parse() and fromString(). A fourth covers path components of files and addresses. A fifth keeps addresses of other schemes as written. A sixth checks equality, ordering and hashing over an ordered array of Urls. Several of these belong together, and the other files follow the same pattern: LSH selections and slices sit apart from candidate sets, gzip round trips apart from system gzip interop, and visit order apart from resource values.

For the URL file, I fold the rejection checks into the render-and-parse case and name it RendersAndParsesFileUrlsAndRejectsTextsThatAreNoUrl. The comment that used to head the rejection test becomes an inline comment before the texts array. The file-system folder-flag checks go to the end of the path-components case, which becomes FolderFlagAndPathComponentsOfFilesAndAddresses, behind a short "comes from the file system" comment. The equality/order/hash checks move to the top of the other-schemes case, now AddressesOfOtherSchemesAreKeptAndCompared. Its "Each URL sorts before the next…" comment heads the case, and the "scheme|path|last path component" comment moves inside, above the cases table.

Placement matters because gtest ASSERT_* aborts the rest of the test body. The folder-flag block opens with ASSERT_EQ on ::symlink. Putting it last in the merged case means a failing symlink cannot hide the path-component checks. The same applies in the other files. The gzip interop part and the second DirectoryEnumerator part go after the first, so any fatal setup in them only cuts off itself. In the URL render case, the rejection loop follows code that, as far as I can tell, uses only EXPECTs, so nothing there silently skips it.

One order dependency needs care. In the LSH fixture, the selections and sliceSizes checks now run after ScanStatusTable::set(kFeatureID, ScanState::suspend) and after the shard's tableDicts have been emptied. LSHService::selections is called with nullptr or its own cancel lambda, so it probably does not read the scan status. I still want to look at its body before trusting that. In the enumerator case, the resource-value walk uses the same fixture root_ as before, so its setup should carry over. The gzip interop part creates its own TempDir, so it does not need anything from the round-trip section.

The alternative would be to keep the cases separate and only rename or reorder them. That does not meet the aim of fewer, coherent cases. Extracting shared helpers is not warranted either, since the merged sections share nothing but a theme. I also keep the clang-format off/on guards around the tables, so the aligned layout is preserved. Local names must not clash inside a merged body. The URL render case already has a local named url, and the rejection part uses texts, so there is no clash. The other merges need the same quick check.

Nothing in the production code changes, so the check is that the suites build and every assertion still passes. The merged cases should report the same expectations as the cases they replace: the same SCOPED_TRACE output and the same hash comparison against ordered[6]. A reviewer can confirm coverage by matching each old assertion to its new place. Any filter or CI list that names the old test cases, such as EqualityOrderAndHashIncludeFolderFlagAndScheme, probably needs updating and still needs a look.